Several source and test files have lines that run well past the project's line-length limit: long assertions, string concatenations that build shell commands and XML, pixel-comparison loops, function signatures, and calls that pass lambdas. They are hard to read in side-by-side review and terminals, and they will fail any formatting check that enforces the limit. Rewrap these lines to fit the limit in the project's usual style. Behaviour, test expectations, and generated output must stay exactly the same; this is a layout-only cleanup.

Today the OfdOut tests hold several statements that are each one very long line. There is the CharacterOverlap assertion comparing the text of the sample with back.ofd. There are the two row-pointer computations in MaxDifference, which add y times the stride to the surface data, and the std::max/std::abs channel comparison inside the shift loop. There is the Shell command string that sets TMPDIR and calls zodedado convert, the EXPECT_TRUE that checks the directory listing, and the concatenation that builds the fake PNG header. All of them do the right thing. They are just far wider than the rest of the code.

The same problem appears in the library sources: the EncodeJpeg signature, the w/h declaration in EncodeTiff, and the two cairo_surface_set_mime_data calls in PdfPageDevice::DrawImage that pass deleter lambdas inline. In the OFD package builder it also shows up in the starts lambda in FontExtension, the MultiMedia XML in ImageId, GotoXml, the OutlineXml signature and its Actions line, and the Page element loop in DocumentXml. I want one consistent pass over all of these, not a fix to the test file alone, so that a formatter run afterwards produces no further churn.

I'll wrap each line the way the project's formatter probably would, not hand-pick break points. Long binary expressions break after an operator, and continuations line up under the start of the expression or the opening parenthesis. Signatures wrap their last parameters under the first. A stream insertion such as << entry.path() goes on its own line with an extra indent. For the mime-data calls, the arguments move onto an indented line after the opening parenthesis, so the lambda body stays whole. Splitting the lambda body across lines would make the ownership hand-off to cairo harder to follow. The only larger reshape is FontExtension's starts lambda, which gets a block body.

The main risk in a change like this is a semantic slip. In the Shell command, the pieces mix std::string, const char* literals and paths combined with operator/. Since / binds tighter than +, moving a line break between terms cannot change the grouping, but I must not reorder or drop any quote characters. The shell quoting around TMPDIR, the binary path and both file arguments has to come out byte-for-byte the same. The PNG header pieces use explicit lengths (16, 8, 5, and 4 zero bytes) because the literals contain embedded NULs. I'll keep each std::string(…, n) intact and move only the + between them. The XML strings in the package builder must keep their escaped quotes exactly, because the output is parsed later.

I see nothing else that has to change: no declarations move, no headers are affected, and call sites stay the same. If a formatting config or CI format check exists, it probably already encodes this limit, and that is worth a look to confirm. I won't touch any line that already fits, so the history stays readable.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged: the OFD→PDF→OFD round trip with its 0.05 size tolerance and 0.9 text overlap, the chain conversion that must leave both the temporary directory and the output directory clean, the MaxDifference comparisons, and the failure cases for the non-picture and oversized PNG. Beyond that, I'll rebuild with warnings on and check that the produced OFD XML is identical, since any stray character in a wrapped literal would show up there first.